In the stored airfoil window, a Point Distribution setting that holds no whole number (a text such as "abc", or a number far beyond any whole number such as 1e308 or -1e308) should be handled just like an out-of-range number such as 4. Resampling should refuse it with the usual "could not be resampled" message and keep the previous airfoil. Generating the raw points without a spline should still work. Users should get one clear, consistent result instead of behaviour that depends on how the slot fails to read.

The stored window already refuses a distribution number outside the list. It shows "Stored airfoil 1 could not be resampled (Invalid procedure call or argument). The previous airfoil is kept." and leaves the airfoil alone. What is unclear is how it handles a slot that cannot be read as a whole number at all. Such a read probably raises a type mismatch or an overflow instead of giving an index, so it may escape the same refusal or surface a different description. A shared reader for the slot now separates "no whole number" from "outside the list". The importer treats a text as the first distribution, and the wing build fails outright. For this window, the wanted behaviour is the existing refusal with the same message for every bad case, not either of those.

The test needs to pin several things. It sets the slot to "4", "abc", "1e308" and "-1e308" in turn after a splined generation, where GeneratedX[0] is 71. Each attempt should add exactly one message, with that exact text, and should leave GeneratedY[10] as it was before. Switching to the no-spline option with the bad slot still in place should make the raw points as before, with GeneratedX[0] of 21. That shows the distribution only matters when resampling. Whether the window's code needs changes to give this, or only confirmation, still needs a look.